The exported translation template (.pot) is only tested against msgfmt with the normal fixtures, which contain a quoted word and a backslashed speech setting. Strings that topics cannot spell, such as a backslash, line break, tab, control character or trailing backslash, may not be escaped in a way gettext accepts. Every string in the template should come out as valid PO syntax, so msgfmt --check accepts it and translators' tools can load the file.

Today the gettext test calls model.generatePot on the loaded fixtures and runs msgfmt --check on the resulting model.pot. That only covers the escapes the fixtures happen to need, a quoted word and a backslash in a speech setting. Strings with line breaks, tabs, a bell character or a trailing backslash never reach generatePot from a topic, so the fixtures cannot drive them through. I want the escaping in PotBuilder to be reachable directly, as a static PotBuilder::escape taking a QString, so the test can feed it those strings without inventing topics that cannot exist. The escaping itself probably has to grow to emit \n, \t, octal or similar sequences for control characters, and to double backslashes. I need to check the current implementation against those cases.

In the test I write a small hostile.po by hand: an empty msgid header declaring UTF-8, then one entry per awkward string, with each msgid built from escape(). "end\\" matters because a trailing backslash must not swallow the closing quote, and "bell\x07" covers a control character that msgfmt rejects raw. The file is written before the msgfmt lookup, and the skip comes before both checks. Then I run msgfmt --check on hostile.po after model.pot, so acceptance by the real tool is what gets pinned down, not a hand-written expected string.